The generator-page value offset (where the first 64-bit value sits: InterBase 32, Firebird 24) is an on-disk layout fact, but it lives with the catalogue's system-relation shapes. It should sit with the other per-version layout answers in the ods layer, so readers outside the catalogue can use it without pulling in shape tables.

Right now GeneratorValuesOffset is declared next to FindSystemShape and ShapedRelations in the catalogue shapes code. The generator-values reader includes systemshapes.h only to call it. It returns 24 for the Firebird family and ods::kGeneratorValuesOffset otherwise. That answer depends only on the ODS version, like FirstCataloguePage and the new per-version helpers in the ods layer (DataPageRecords for BlobStore's stride, FragmentRuns). So I am moving it there as ods::GeneratorValuesOffset, with the same values and the same family check. I am not adding a second copy, because two copies could drift apart.

After the move, this reader calls ods::GeneratorValuesOffset and drops the systemshapes.h include. I still need to check that nothing else in the file used that header. I also need to look for other callers of the old catalogue function. The pageSize <= valuesAt guard and the 8-byte stride stay as they are. A test should pin 24 for Firebird and 32 for InterBase.